When a sync fails in a way that calls for a retry, the schedule backs off and waits. If the device then goes offline and comes back online during that wait, the next sync should happen at once, just as it does after a successful sync. It should not sit out the rest of the back-off, because regaining the connection is the likeliest moment for a sync to succeed.

The rule table in the schedule test pins the next sync time for a series of timed events. BackOnLineSyncsAtOnce already says that after Begin, Ok, Offline at 2 and Online at 10, the next sync is at 10. No rule covers the case where the last outcome was Retry. The scheduler probably lets a pending back-off deadline win over the Online event, so the device waits out the back-off even though connectivity has just returned. I want coming back online to end the back-off wait. I don't want to add a special case that only covers this one path.

I'll add a BackOnLineEndsTheBackOffWait rule with the sequence Begin 0, Retry 1, Offline 2, Online 10, expecting 10, right next to its sibling. In the scheduler I still need to check how Online interacts with the back-off state. I also need to decide whether a failure after reconnecting restarts the back-off from its first step or continues from where it was, since this rule doesn't settle that. The existing rules, such as OffLineWaits giving no sync time while offline, must keep passing.